kvshop-admin falls short in a few places. On a fresh machine with no shop configured, `restore` refuses outright, so a shop cannot be brought back from its archive in one step. `restore --to` should handle both cases: the default folder or a given folder or server database. A refused or failed restore must leave nothing behind.

There is also no way to recover from a forgotten till password. `reset-password USER` should ask for the new password twice on the terminal without echo, and record the change in the audit trail.

Mistakes should get short, plain messages with the right exit codes. The help, README and manual page must agree.

Today the tests start the tool through a path built from the test binary's directory plus "/../src/tools/kvshop-admin", and only the Admin class knows how. `restore` calls `aliasDirectory()`. When no alias is registered, it prints that the connection parameters were not found and exits 1. That is exactly the state of a new machine. I am making `restore` fall through to `RestoreAsNewShop` when no alias exists, with the target set to `DefaultDataDir()` or `--to`. When an alias already exists and `--to` names somewhere else, `restore` refuses and points to `migrate`. Quietly re-pointing a working shop is not a restore.

The tests need more than one shape of invocation: a plain run, a run with extra environment such as XDG_DATA_HOME so the default folder lands in a temporary directory, and a run on a terminal. So I am lifting the launch into a free `runAdmin`. It gets the program path from `kvtest::AdminProgram()`, probably declared in OtherProcess.h, rather than a hard-coded build path.

The password can never come from an argument, and the tool must refuse when there is no terminal. Piping stdin therefore cannot test it. The test opens a pty and calls `setsid` in the child. It then opens the slave so it becomes the controlling terminal, or skips that step for the no-terminal row. It waits for each "口令: " prompt before typing. The assertions are:
- no typed password appears on the screen;
- the second prompt "再输入一次新口令: " appears;
- only the expected password verifies against the stored hash;
- exactly one '重设口令' audit row, with NEW_VALUE starting "kvshop-admin ", exists on success, and none otherwise.

Edge cases covered:
- Spaces around the first answer are trimmed, so " 新口令 1 " and "新口令 1" match.
- A stopped user still gets the new password but is told "已停用".
- Mismatch, empty input, an unknown user and no terminal all leave "alt" in place.

For restore onto a new machine, I back up a real row containing a quote and Chinese text. The archive is restored to the default folder, to a given folder, and to an empty server database. That last case needs a new `NewEmptyServerDatabase` in the test support, because `NewServerDatabase` copies the shop template. On success:
- the alias points at the place;
- `sql` returns the row;
- the sqlite file cannot be read or written by group or others;
- the install marker sits in the parent folder.

On failure:
- the alias is unchanged;
- an occupied folder keeps only its own file;
- a server database can still take `create-database`;
- for the default target, neither the folder nor its parent is left behind after a half-size archive.

Server rows skip without a server.

For manners, a data-driven test covers:
- `--version`;
- help before or after a command;
- unknown commands and options;
- missing and extra arguments;
- an engine error passing its own words through.

Every row also rejects noise: a line starting with "[", E…Error class names, "Exception:", or the build path.

Beyond that, the help must list every command. The README must mention each as "kvshop-admin <command>", and every help line must fit in 80 columns, counting CJK as two.

The manual page, rendered with `man --warnings -l` and MANWIDTH 100, must have a tag line at seven spaces for each command containing all its options except -h. It must render with no warnings, and the test skips when man-db is missing. So the README and the kvshop-admin.1 page will need updating alongside the command itself.